The supplier payments window still catches a database exception when it checks for a duplicate transaction number on save. The other entry windows now get failures reported back as error information instead. This window should follow the same pattern. A failed lookup must still be shown and logged, and the save must stop. A number that is already taken must still be refused with the existing message. The CurrentUser include also has to follow the header to its new place under the model folder.

Right now cmdSave_Click wraps the whole isNew check in a try block. If SupplierLedgerStore::TransactionExists throws a db::DbError, the handler calls ShowAndLogError with the exception and returns. If the number is taken, it shows the "already exist" MsgBox and puts focus back on txtEntry[0]. The sibling dialogs have moved away from exceptions: finishSave's write callback, removeRecord, SumAmounts and SumAccount now take an rt::ErrorInfo pointer and return an optional. TransactionExists probably gets the same shape, with std::nullopt on failure and true or false otherwise. So the caller has to change, because the catch would no longer fire.

I'll run the check only when isNew is true. Inside it I pass an rt::ErrorInfo, and on nullopt I hand that error to ShowAndLogError under "cmdSave_Click" and return. On true I keep the existing message and focus. For edits (State == 1) nothing is looked up, which is the same as today. I'm using the optional result rather than testing whether error.description is empty, as the zip-code dialog does, because nullopt states the failure explicitly. Other callers of TransactionExists still need a look. A test should cover three cases: a lookup failure stops before m_store.Save, a duplicate is refused, and a free number goes on to save.